Decoding an OSC message whose 8-byte argument (a double or a 64-bit int) follows an odd number of 4-byte arguments reads through a pointer that is not aligned for its type. For example, an int32 followed by a double puts the double only 4 bytes off. This is undefined behaviour: an address-sanitizer build reports it, and strict-alignment targets may misread the value or fault. Every numeric and string argument should decode to its exact value no matter where it sits in the message, with no misaligned reads.

ArgumentOf turns each lo_arg that liblo hands back into an OscArg by reading the union member that matches the type tag: arg->i, arg->h, arg->f, arg->d, or &arg->s for strings and symbols. Those member accesses assume the pointer is aligned for the union. liblo packs arguments on 4-byte boundaries, though, so a double or int64 placed after an odd count of 4-byte arguments sits at an address that is not 8-byte aligned. Reading it through a double or int64 lvalue is what the sanitizer flags.

The fix I want is a small template, ValueAt<T>, that memcpy's sizeof(T) bytes from the argument into a local and returns it. Compilers turn that into a plain load where it is allowed, and it is correct everywhere. Using it for all four numeric cases, not just the 8-byte ones, keeps them uniform. Each case then derives its second field from the value already read instead of touching arg again. For float and double, the whole part goes through TruncateToWhole rather than a raw cast to long long, which is undefined for NaN or out-of-range values; I need to check that helper's behaviour fits. Strings have no alignment need, so a reinterpret_cast to const char* replaces &arg->s. The algorithm header comes in with this.

A test should pin down two things. The first is a round trip through our own encoder of a float followed by an int. The second is a packet built by liblo itself with an int32 and then a double, so the double is really misaligned. That decode must give 7 and -6.25, and it must stay clean under the sanitizer.